The parameterized menu-master CSV read tests appear in test output under numeric indices only, so a failing case cannot be told apart from the others without counting through the case list. Each case already carries a short English description. The test names should be built from that description so that failures and filters point straight at the case.

The ReadCase instantiation passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its position. The cases already have a `what` field with readable labels such as "set menu 301" and "one-yen price without IC card". The expected message strings are Japanese and unusable as identifiers, so `what` is the natural source. gtest accepts only alphanumerics and underscores in parameter names. I will pass a lambda that walks `info.param.what` and replaces every other character, including spaces and hyphens, with '_'. I cast to unsigned char before calling std::isalnum, because a plain char that is negative is undefined there, and I include <cctype> for it.

The remaining risk is two descriptions that differ only in punctuation and collapse to the same name. gtest rejects duplicate parameter names, so a collision fails loudly rather than hiding a case. An empty `what` would produce an empty name, which gtest also rejects, so every case must keep a non-empty label. The test bodies stay unchanged. The check is that `--gtest_list_tests` shows the descriptive names and all cases still run.